At start-up the main window builds several widgets that no frame shows until they are actually used: the hidden font list box, and the inline edits behind the font size number, the zoom size number and the FontMap size number. Every launch pays for them, and the font list is filled with every installed family even though nothing displays it. Start-up should cost nothing for these controls. Each one should come into being only when first needed. Once made, it should behave as it does today, and the hidden list should still hold one entry per counted font.

Today the top-bar builder creates the FontList QListWidget in TBFContainer and hides it, and it creates FontSizeEdit as an inline edit over FontSizeNumber. The view and sizing builders probably do the same for ZoomSizeEdit and tbxSetFMapSizeNumber. FontChoice::InitFonts then calls LoadFonts(m_c.FontList), which enumerates the fonts into m_entries and also adds a QListWidgetItem for every entry. So all four widgets and a full list exist before the user has touched anything, and that list is never shown.

For the edits, the natural place to defer the work is SizeNumberEdit. It already owns the click-to-edit behaviour, so instead of a ready edit it can take a factory that makes the edit on first use. Each caller supplies a lambda that calls FormDesign::inlineEditOver over its number label, using the same object name and tag text as before ("Enter font size", and so on). The lambda also writes the result back into the controls field, so other code that reads m_c.FontSizeEdit keeps working after the edit exists. The zoom edit additionally copies the label's font, as the build code probably did before. I should check that nothing reads those fields before the first click, because they now stay null until then.

For the list, FontChoice keeps its own m_fontList pointer and gives out the widget through a FontList() accessor. The accessor creates the widget in TBFContainer with the same object name, hides it, and fills it on first call. LoadFonts loses its parameter: it always refreshes m_entries, and it refills the list only if the list already exists. Filling moves into a private fillFontList, so the first-creation path and any reload share it. I prefer this to keeping the widget but skipping the fill, because the test should show that no widget exists at all. Parenting the list to TBFContainer keeps Qt ownership, so FontChoice never deletes it.

The edge case that needs care is leaveOut. When a damaged family is dropped, it currently deletes the matching items from m_c.FontList. That must now be guarded by m_fontList, because the list may never have been made. If the list is created later, it is filled from m_entries, which already had the family erased, so it stays consistent. The FontList field in the controls struct and its removed include in the builder need checking for other users.

The test should start the main window and assert that no child named FontList, FontSizeEdit, ZoomSizeEdit or tbxSetFMapSizeNumber exists. It should then call fontChoice().FontList() and check that its count equals gFontCount and that the created widget is hidden.